Today the keyboard cannot reach the hotspots on the game's picture surfaces or the window's buttons. Only the mouse can use them, and nothing shows where the keyboard is. Players who can't use a mouse, or who rely on speech, need to move between hotspots with keys, see clearly which one is current, and act on it.

The window's eventFilter now passes key presses only to ProgramKeyEvent. Anything that isn't a program key goes on to the widget, so the keyboard has no way to land on a hotspot. Build wires each of the four surfaces (Tel, Fnc, Pan, Md3) with its own WirePointer call and keeps no handle on their PictureWidgets. Because of that, there is nowhere to draw a focus mark. The game keeps the focus state in HotspotFocus (world/hotspot_focus.h), so the window only needs to forward keys to it and show the result. I'll add FocusKeyEvent, called right after ProgramKeyEvent so the program's own keys still win. I'll also add SyncFocusFrame, which Sync calls so the frame tracks the model the way the text focus already does. Building surfaces_[4] from kSurfaceTable, indexed by Surface, replaces the four hand-written calls. That way a surface can't be wired but left unregistered.

framedSlot_ holds the hotspot that was framed last, so when focus moves the old surface's frame is cleared and doesn't linger. PictureWidget::SetFocusFrame skips an unchanged rectangle and repaints the old and new areas, so calling it from every Sync is cheap. Tests should check that Tab moves the frame between surfaces, that a typed letter sends focus back to the command line, and that program keys still take precedence.